The single rewritten progress line that qvrtool scan shows on the terminal lives privately inside the scan command. Other long-running tool commands, such as compressing a library, need the same live progress on stderr. They should look and behave like scan's, including staying silent when stderr is not a terminal, without copying the code.

Today the scan command defines a TerminalProgress class in its anonymous namespace, implementing ScanObserver. It checks isatty on STDERR_FILENO once, at construction. setRange stores the maximum and counts one more folder. setPosition rewrites the line with a carriage return and "Scanning... folder N, file P of R" plus an erase-to-end escape. scanFinished clears the line. Because the class sits in an anonymous namespace, no other command can reuse it. I am moving it into its own tool header that the scan command includes. This also removes the scan file's only use of unistd.h. A copy in the compression command would drift from the scan version, so I share one class instead. The compression side reports through a CompressionObserver with setRange, setPosition and keepAlive. Whether one class can serve both observers, or needs a small adapter, still needs a look.

Scan's behaviour must not change. The folder counter goes up on each setRange call. The text and escapes stay the same. When stderr is not a terminal, nothing is written at all, not even the final clear. Tests should pin down that when stderr is not a terminal the stream stays empty, and that the scan command builds and reports exactly as before.